Every test fixture that needs a scratch directory builds its own path under $KAV_TEST_TMP. Each one does it a little differently. Some fall back to /tmp and others to the system temp dir. Some leave out the suite name, and only one escapes the slashes in parameterised test names. Runs can collide and the layout is hard to predict. The fixtures should share one consistent per-test directory scheme.

In this database test helper, TestDir() reads KAV_TEST_TMP and falls back to "/tmp" when it is unset. It builds root/"kavdb"/"suite.name", wipes that path and recreates it. The header declares it as a fresh directory for the running test. Other fixtures repeat the same logic with their own prefixes, separators and fallbacks. Some use "_" and others "."; the kavversion and kavdb tool fixtures omit the suite name; the tables Service never calls create_directories on the root itself. Only the srvconf fixture replaces '/' from parameterised names. Names can therefore clash between fixtures, or create unintended nested directories.

I'll move this into one shared helper, kavtest::FreshTestDir(prefix), declared in KavTestDir.h. It takes a prefix that may end in "/" to get a subdirectory such as "kavdb/" or "engine/", or in "." to get a flat name. It returns a filesystem path. The base directory, the fallback and the name sanitising then live in a single place. DbTest::SetUp calls it with "kavdb/" and keeps the .string() form, because dir is a std::string. The local TestDir and its header declaration go away. A test should check that parameterised names still produce one directory, and that the directory starts out empty.